After a sign-in dialog closes, especially right after a temporary password is changed, the keyboard focus can be left with no window at all. The user then has to click before typing. The window underneath should get activation back on its own. The test that checks this should also stop failing on slow, loaded machines, where the window manager is slow to reactivate a window.

In TheKeysGoWhereTheUserTypesNext, the test shows the screen widget and waits for it to become active. It waits again after each dialog's exec() when a display is present, and every one of those waits uses the default timeout of qWaitForWindowActive. On a loaded machine the window manager can take seconds to hand activation back, so the test can fail even though the behaviour is correct. I am giving all three waits one shared bound, 30000 ms. It only marks a window that never comes back; it is not a timing measure. Raising one wait alone would leave the others flaky.

The real fix belongs in SignInDialog. I plan to override done() so that after QDialog::done, a zero-delay timer runs on the parent's window and activates it. It should do this only if that window is still visible, no modal widget is active, and the active window is nothing or the closing dialog. A box or dialog shown in the meantime must keep activation, so the guard matters. A QPointer guards the comparison in case the dialog is deleted before the timer fires. The test should pin down that the screen is active again after both the renew flow and the temporary-password change.